Clicking or dragging in the bifurcation diagram sends a stream of picked values, but nothing marks where a gesture begins or ends. The window cannot treat one press-drag-release as a single gesture, for example to keep one trajectory for it. It needs clear start and end notices.

Today mousePressEvent checks for a left press inside a panel of a scene that has a range, then calls pickAt. That probably sets dragging_ and emits valuePicked, and mouseMoveEvent emits valuePicked again for each new value the drag reaches. mouseReleaseEvent just clears dragging_ on a left release. A listener sees only a run of valuePicked calls and cannot tell one drag from the next. I will add two signals. pickStarted is emitted in the press handler before pickAt, so listeners can get ready before the first value arrives. pickFinished is emitted on release through std::exchange(dragging_, false), so it fires only when a drag was actually in progress.

The edge case is a left release with no accepted press, such as a press outside any panel or with no range. That release must not send a finish. I still need to confirm that pickAt always sets dragging_; otherwise a start could go unmatched. The header needs both signals, and the window forwards them as dragStarted and dragFinished. A test should pin down the order (start, then the picked values, then finish) and check that a release with no accepted press emits nothing.